Callers that hold a stereo head's calibration as plain numbers (both cameras' intrinsics and distortion, the rotation and the translation, plus the image size) cannot get the disparity-to-depth matrix Q that the reconstruction uses. Today Q is only available through a calibrator object. A free function is wanted that returns this Q from those lists, and returns an empty result for malformed input or a bad size. Simulated structured-light heads and their tools need it to agree with the reconstruction.

Right now Q comes out of `StereoCameraCalibrator::Params::rectification(size)`, and only code holding a calibrator's params can reach it. Anything that only has the numbers, such as the simulated stereo head with its frame source and default scene, probably has to rebuild rectification on its own. That risks a Q that differs from the one the reconstruction actually uses. I want one source of truth, so I'll add a free function, `disparityToDepthMapping`, that fills a `Params` (with `toMatx` for Kl, Kr, Dl, Dr and R, and a `Vec3d` for T) and calls the same `rectification`. Writing a second `stereoRectify` call would let the two drift apart.

For input checks I reuse `finiteOfSize`: 9 values for each intrinsics, 5 for each distortion, 9 for the rotation and 3 for the translation. The width and height must each be greater than 1. Anything else returns an empty vector, in keeping with the other list getters. OpenCV can still throw on degenerate geometry, for example a zero baseline, so I catch `cv::Exception`, log it with VORLA_ERROR and return empty. Q comes back row-major as 16 doubles. The header comment should point to types.h for what Q means.

Tests should pin down several cases. Valid lists must give 16 finite values. Each wrong-length or non-finite list, and a width or height of 1 or less, must give an empty result. The output should equal the Q that the calibrator's own rectification produces for the same params.